The connection tests for the overlong server name and SA password only assert that a normal login still succeeds after the refusals. Nothing shows that values sitting exactly at the limits still reach the server: a 255-character server name, with surrounding blanks dropped, and a 128-character password. The "nothing listens" and login timeout tests also rely on an older helper that builds a closed or silent socket, while the other test support now lives under the support directory. The aim is to cover the boundary values explicitly and have both tests use the shared loopback support instead.

Right now the overlong test checks that two refusal messages appear and that the connection stays closed. It then calls openConnection with the real SA password and attaches the note "255 and 128 still pass". That note is wrong, because no 255- or 128-length value is ever sent. I want the boundary exercised for real. I clear the messages, take standin.serverText(), and pad it with spaces to exactly 255 characters; the padding being dropped, it should still connect. Then I open with a password of 128 'p' characters. Only the server can refuse that, so I expect false and exactly one shown message containing "Login failed". A pre-send refusal would show the length text instead, so this proves the value went out. The old note becomes a plain statement that values within the limits pass.

OpenFailsWhereNothingListens uses LocalSocket(false) from local_socket.h. I am moving to the loopback helpers in support/loopback_socket.h, aliased as namespace loopback. The test binds a free port with listenOnFreePort, closes it at once, asserts the port is non-zero, and connects to "127.0.0.1," plus the port. It still expects one message containing "Unable to connect". A port that was just freed could in principle be reused by something else, but on loopback during a test that risk is small and acceptable.

The timeout test in the other file needs the same treatment. It keeps the listening socket open so the kernel completes the handshake and the pre-login waits. It asserts the socket is not kNoSocket and closes it at the end. local_socket.h probably has no users left after this, and it still needs a look to see whether it can go.